There are no tests covering two startup-facing features: whether the shipped title logo picture actually opens without raising any message, and whether the About box presents the right title and a prompt that starts with the program name and a version. Regressions in either would go unnoticed, so both need tests that pin them down.

The fixture already gives me a `tovrin` object and a `messages` recorder that counts shown messages and keeps the last one with its title and prompt. For the title picture, I call `AssignStartupPaths` first, since `PathToLogoBMP` probably depends on the startup paths being set. Then I build a `frmTitle` with `tovrin` and an empty second argument, and check that `OpenImage` succeeds and that nothing was reported. Counting the messages matters because an image loader can fail quietly into a message box while still returning a value.

For the About box, `ShowAboutBox(nullptr)` must produce exactly one message. Its title has to be "About Velantrix Design Software", and its prompt has to begin with "Velantrix Design Software v". I check only the prefix with `rfind(..., 0)` so the test doesn't break on every version bump or wording change in the notice. These go in their own anonymous namespace after the existing tests. Whether the code that does the work needs any changes is still to be checked.